The data table for the slot-choice test is laid out by the formatter so that each row breaks after its first value, with continuation lines aligned far to the right. It is hard to read and hard to extend. Each row should fit on one readable line with the same values and the same column types, and the test's behaviour should not change.

In the data function for slotChoice, the table has four columns after the row name: two QString columns (the last of them "first"), a bool "doneAfter", and a QString "launched". Each row is written as a QTest::newRow chain streaming string literals. The formatter splits every row after the first value and pushes the rest under the row name, so the rows drift across the screen. There is a second, quieter problem: the values go in as raw const char*, so the QString column types are only matched implicitly.

I'll add a small local lambda that takes the name, the three strings and the bool, then streams QString(...) for each string column. That makes the types explicit and lets each row sit on one line. I prefer this to switching the formatter off locally, because it also pins the column types down. The seven rows and their values, including the empty strings for "between batches", have to stay exactly the same. The test itself shouldn't change, and it should still pass all seven rows.